Every test file that drives the main window builds its own copy of the same scaffolding: a do-nothing browser double, the recording messages, memory clipboard and settings, window construction and start-up, and small helpers for finding, clicking and checking controls. The copies have drifted slightly apart. I want this state-file test to use one shared window harness, like the other window tests, while still reusing a settings store across runs and opening a given state file.

Right now this file's Run struct holds its own RecordingMessages, MemoryClipboard, a NoBrowser whose Open returns 42, a reference to a caller-owned MemorySettingsStore and a TextFiles reference. It builds frmMain with a MainServices that also carries MIRVO_DATA_DIR, the files and the path, starts it, and calls qFatal if the start fails. It also copies the Find, Click and Enabled helpers. The other window tests repeat nearly the same pieces, with small differences: one Find takes a parent widget, one browser records the addresses it opens, and each has a slightly different set of Text, Shown, Choose and LastMessage helpers.

I am moving all of this into one WindowFixture in tests/support. Run will derive from it. What sets this file apart is that one MemorySettingsStore must outlive several runs, so state written by one window is read by the next. The fixture therefore has to use an outside store when one is given, through a store pointer that Run sets before calling Open(&files, path). The other tests call Open() with no arguments, so the files and the state path need to be optional. Find has to keep a QWidget default type, because this file calls Find(name) without one. The shared browser should probably still return 42 and record what it opens, so the test that checks opened addresses keeps working.

There is no new behaviour to cover. The existing state-file tests should pass unchanged. In particular, settings must carry over between two runs that share a store, and a failed start must still stop the run.